When compat documents are merged into a target, every compat section is rebuilt entry by entry: each entry is read through a fixed-size buffer and added to the target with its own lookups and new nodes. That is true even when the target has no section of that name and every entry of the section would read whole. In that common case the rebuild is wasted work. Such a section should be moved into the target as it is. The result must not change: values appear as read, the comment before the header is dropped, and the section has no key index.

Today `MergeDocuments` takes over the compat text blocks and then calls `MergeFirstSection` until the compat document is empty. That function skips a section whose name is at least `kReadCapacity` long, because the name cannot be read. Otherwise it looks up a target section of the same name and replays each entry through `GetEntryAt` and `SetEntry` in buffers of `kReadCapacity` units, releasing each entry once it is read. The caller then deletes what is left of the compat section. A value read whole moves to the target in its own node. Even so, a section the target lacks still pays a search and a fresh node per key, plus per-entry bookkeeping, to end up with the keys it already holds.

A section can be adopted as it is only if the rebuild would produce exactly its keys. The keys of a section have distinct names, so that holds when four conditions are met. The section has at least one key, since an empty section would produce no target section. Every key holds values, since a key with none would not be recreated. No key name reads cut, which I take as a name length below `kReadCapacity - 1`, leaving room for the terminator. Every entry's `EntryView` fits `kReadCapacity` for both key and value. If the target already has a section of that name, the normal merge still runs, because keys must be interleaved with the existing ones.

Adoption also has to match what a rebuilt section looks like. Each value keeps only the text a read returns, so `KeepReadText` trims it to the entry's `valueText`: a quoted value loses its quotes, a bare key's value becomes empty, and a trailing comment goes. The comment before the header is cleared. The keys' index is dropped with `NoMoreSearches`, because a rebuilt section would not have one and no later lookups need it. The texts stay in the blocks the target has already taken over, so borrowing them remains valid. The section is then unlinked with `RemoveHead` and appended with `AddTail`, and the loop continues without deleting it.

This requires restructuring the loop. The name-length check and the `FindByName` lookup move from `MergeFirstSection` into `MergeDocuments`, so the caller can decide between adopting and merging. The function becomes `MergeSection` and takes the source and the found destination. Its header comment needs rewording to match. Sections with unreadable names still fall through to deletion, as they do now.

I could instead speed up the per-entry path, for example by reusing nodes inside `SetEntry`. The whole-section move is simpler, though, and removes all per-entry searches for the case that matters. The cost of deciding is one scan of the entries, which is cheap next to the rebuild.

The test needs a section new to the target with enough keys to matter (20), plus values that change on reading: quoted, bare, and one carrying a comment. It also needs a comment before the header and a key index built by a `FindByName` call. After the merge, that section must equal the expected read values, have an empty comment, and report `indexed()` false. The existing "Files" section must still merge as before, including the long value and the cut key that keep it off the whole-move path. To check both sections, `SectionOf` should take a section pointer rather than a document.